Reading a Service from JSON quietly accepts a "props" value that is not an object: an array such as ["a"] is turned into index-keyed entries instead of being rejected. It should fail with the same type error as other mistyped fields, while a missing or null "props" is still accepted.

Right now from_json for Service handles "props" by hand. It finds the key, skips it when it is null, and otherwise loops over it->items(), copying each value into s.Props as nlohmann::json. items() also works on arrays, so {"props":["a"]} does not fail. It gives Props an entry under the index key. Every other field goes through internal::ReadField, which is where the type checking and the null and missing handling live. So "props" is the odd one out.

Rather than add my own is_object check, I'll read "props" through ReadField into a std::map<std::string, BasicJson>. I expect ReadField then raises the normal type_error for a non-object and probably keeps the same null and missing behaviour as the other fields. After that I move each value into s.Props with emplace, converting to nlohmann::json. The test that already checks {"enabled":"yes"} should loop over several bad documents, including {"props":["a"]} and {"groups":"g"}, and expect nlohmann::json::type_error for each. The existing sparse and null cases must keep passing.